On X11 the screen-capture provider only lists displays and the screen list. Asking for windows, images or screenshots fails with a "not available on this system yet" error, so nothing on an X11 desktop can be captured. It also always takes the monitor marked primary as the main one. Xvfb marks no monitor primary, and that case needs a sensible choice. The provider should list application windows and take screenshots of a display or a window, with or without the cursor, and streams should work as well. It should also say plainly when a Wayland session limits what can be captured.

Today `X11Displays::connect(clock, displayName)` opens one xcb connection and answers queries on its "x11.displays" queue. It builds displays from RandR monitors through the static `displaysOf`, which puts the primary first and converts rectangles with `toGlobal` to a bottom-left origin. Window listing, images and screenshots all return the `notAvailable` error (domain "X11DisplayCapture", code -3801). The tests match this: a pure `displaysOf` test, a real-server test on a private Xvfb, and a check that ":119" yields no provider.

The need is real capture. I am splitting the work apart. The monitor logic moves into its own small unit of free functions (`displaysOf`, `mainMonitor`), so it can be tested without a server. A connection wrapper with a request timeout, a capture object that selects a filter and grabs into an `Image`, and a window lister sit behind the provider. `connect` takes an `Options` struct (display name, timeout, owners, log sink), and the string overload forwards to it. I could keep stuffing xcb calls into `X11Displays`, but then each stream would share the query connection. A grab path of its own lets screenshots and streams use the same code, and lets me test the shared-memory and GetImage grabs side by side.

Choosing the main monitor needs a fallback order. If a monitor is marked primary, it is the main one. Otherwise it is the monitor at the origin, and failing that, the first. Xvfb marks nothing primary, so the existing real-server test has to expect index 0 for that reason and not because of a primary flag. The Wayland notice is similar. It should appear only when Wayland actually limits capture: when there is no usable X display, or when the X server is Xwayland. A real X server running beside Wayland must stay silent, and the fixture should check that no log lines appear under Xvfb.

Window listing has several edge cases. Windows come front first. A title comes from UTF-8 `_NET_WM_NAME` when present; a Latin-1 `WM_NAME` has to be converted, so "Caf\xE9" becomes proper UTF-8. Frames use the same bottom-left conversion, so a 300-tall window at X y=50 lands at 1080-50-300. The owner comes from `WM_CLASS` and the window's pid. A window with no such data has no owning application, not an invented one. Without a window manager, unmapped windows are skipped. Once a client list is published, that list decides, mapped or not, and the on-screen filter applies on top. Desktop windows are flagged and drop out when `excludeDesktopWindows` is set.

For pixels, a window covered by another should still show its own content when Composite is present. Without Composite the grab falls back to the screen area, so whatever covers the window shows through. Both paths need a test, the second on a server started with "-extension Composite". Shared memory and GetImage must yield identical bytes and opaque images. The cursor must appear only when `showsCursor` is set. Scaling to a requested size must keep colours right. An unknown window id must fail, not return a blank image.

The tests change with all this. I am moving the server setup into a shared fixture with a helper that maps coloured, titled windows. The pure monitor tests stay free of any server. Grab results map to errors: a vanished target or display becomes target-unavailable, a vanished server becomes server-gone, and an unsupported format becomes a pixel-format error.